The bank update command builds its messages (entry labels, refusals, the list of what changed) from heap text that is often never freed. When memory runs short the messages silently lose their detail, and a null warning can even reach the error printer. The check of whether an entry's samples changed also leaves the old bank's read position in doubt after a short or failed read. I want update to report every failure and change in full, without heap text and without leaks. It must keep the old bank exactly in step, so that later entries are read correctly.

Today every message in the update path is assembled with JoinText. FileOf appends WavExtension to the entry name, EscapedName copies the escaped result to the heap, and EntryLabel joins the bank path, "entry N" and the name. If any allocation fails, EntryLabel quietly falls back to the bare bank path, and its result is never freed. In UpdateEntry the escaped name is handed to failure->file and kept for good. In PrintChanges, the non-verbose path passes a possibly null warning to PrintErrorLine. None of this needs the heap: a file name fits in a FileNameSize buffer, its escaped form in four times that, and a message line fits in a LineText. So I build file names with MakeFileName into stack arrays, and EntryLabel returns a LineText by value. Callers then take .text, and out-of-memory stops being a reason for a vaguer message.

That only works if Fail keeps its own copy of the file text. UpdateEntry now passes a stack buffer that dies when the function returns. The PackFailure record has to own its strings, and the printing in the command file has to move to a shared PrintFailure. I also rewrite the refusal after OpenWav through Fail instead of poking failure->file. That passes failure->reason back into Fail, so the copy must tolerate that aliasing. The strcmp against NoSuchFile is now unguarded. I need to check that failure->detail can never be null after OpenWav fails, which matters in particular when the hint is left out for a file that cannot be converted.

The second problem is the old bank's position. CopyData in pack_bank took `old` and `differs` and compared while copying. On the first difference it skipped n - want bytes, where n counts the wav's data. After a short read of the old file the skip was off by whatever was not read. If the copy failed partway, nobody knew where the old bank stood. When the length differed, UpdateEntry skipped the whole old sample block separately. I would rather CopyData knew nothing about an old bank. It should hand each piece to a caller-supplied taker, a plain function pointer plus context. UpdateEntry's taker then reads the matching stretch of the old bank and counts the bytes actually read. After the copy, one ReadPast of SampleBlockSize(before.length) minus that count puts `old` past the entry in every case: unchanged, differing early, differing late, or a different length where nothing was compared.

The comparison buffer is sized to the smaller of the old sample block and CopyPieceSize, and is only allocated when the lengths match. A failed allocation there is an out-of-memory refusal against the bank. CopyData, OpenWav and CloseWav move to their own wav file module so the pack path and the update path share them. The pack path simply passes an empty taker. LeadFieldSize leaves this file, and the list code now uses it by name. bank_walk and the file-name helper probably belong under bank/ now.

PrintChanges becomes a single LineText. In non-verbose mode it prints the format-changed warning and moves on. In verbose mode it appends the escaped name, then format, length and samples in that order, with ": " before the first and ", " between the rest, and then ChangedEnd. The n == 0 case cannot arise because unchanged entries are skipped.

Tests should cover an update where an entry's samples differ in its first piece and the entry spans several pieces, checking that the following entries still update and compare correctly. They should cover a same-length unchanged entry that gets no ChangedSamplesBit, and a length change flagged as length and samples. A missing wav run from another folder should give NoSuchFileHere with the escaped file name. The verbose change lines should come out in the exact wording and order, and the non-verbose warning should be printed.